The render test still uses the old naming style. It includes the old headers (scene/VlmUtils.h, store/VEdUtils.h) and refers to the old names: TVQuery with capitalised fields, TListStore with capitalised methods, DrawScene and DrawAnswers, and capitalised locals and members. The scene and store code has been renamed to the new convention: QuestionScene and ListStore headers, a Question type with lower-camel fields, and lower-camel free functions. This test has to follow so that it builds against those APIs and reads like the other tests. What it checks and how it behaves must not change.

The render test starts the vqetool binary with a "render" subcommand and compares what it writes against an image painted in-process. The process is started with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, and the wait is capped at 60000 ms. The test builds a two-question list through the store. One question is standard. The other has its own 480x300 picture and five answers. For each case it checks that vqetool's PNG matches a local drawing from DrawScene, DrawAnswers, DrawShowAnswersButton and DrawAnswerResult. It also checks that bad requests exit with the expected code, write to stderr and leave no output file. Finally it hashes scenes rendered at their own size against stored SHA-256 values.

The need is a coordinated rename. The scene header becomes scene/QuestionScene.h and the store header becomes store/ListStore.h. TVQuery becomes Question, with fields text, answers, defPicture and picture. TListStore becomes ListStore, with addFileInfo and saveQuestions, and TListInfo becomes ListInfo. The drawing functions change to drawScene, drawAnswers, drawShowAnswersButton and drawAnswerResult. Once those land, this file stops compiling, so it has to be updated in the same step as the editor-window, scene and vqetool tests.

For local naming, I follow the style the other test files are moving to. File-local types lose the T prefix, so TRenderKind becomes RenderKind and TRun becomes Run with exitCode and errors. Functions become lower-camel, so RunVqetool becomes runVqetool. Test class members here become plain lower-camel: artwork, dir, listPath, questions. The editor-window test uses m_ prefixes for its members instead. I keep plain names here because this class is small and the members read clearly without the prefix. Constants that are already in the target style stay as they are: SceneWidth, SceneHeight, NoAnswer and the rk enumerators.

One clash needs care. The local named Question in rendersAsThePreview would now shadow the type Question, so that variable becomes question. Likewise a local of type Run would collide with the struct Run if it kept that name, so it becomes run. Declaring "const Run run = runVqetool(...)" is fine in C++ because a variable can hide the struct name after its declarator. Still, the struct must not be referred to later in that scope, and it isn't. The QTest macros, QFETCH names and data-driven columns stay as they are, so the test rows keep matching.

Behaviour must not shift. The environment scrubbing, the 60000 ms timeout, the "render" argument prefix, the RGB888 comparison and the RGB32 scanline hashing with width * 4 bytes per row all stay the same. So do the file names render.vqe, scene.png, refused.png and own-size.png, and the VELMO_TEST_DATA_DIR path. The Russian question and answer strings are data and stay exactly as they are. Changing them would change the saved list and could affect rendering. The store's constructor still takes the directory path, and saveQuestions still takes index 0 and the list. I should double-check that ListInfo keeps the same two-field aggregate layout, since the code brace-initialises it with a name and an empty comment.

No new test is needed. The proof is that the suite compiles against the renamed headers and passes unchanged: the preview comparisons still match, the refusal cases still report their exit codes, and the stored SHA-256 digests still hold. That last point matters most, because the digests would catch any accidental change in what vqetool renders at its own size. I should also grep the rest of the project for leftover VlmUtils or VEdUtils includes and T-prefixed names, since other files probably need the same treatment.